Users want to edit objects directly on the flat top-down view of the tank: click to pick an object, drag it or its handles, delete it, and see marks on the view for the selection. Today this only works through the object tree, and the view cannot follow or drive what the tree has selected.

Today ObjectEditor keeps its tree selection to itself. When a node is picked, nodeSelected ends the gesture and fills the fields, and nothing outside learns that the selection moved. deleteSelected and newObjectName are private, so a view editor cannot reuse them. The new flat-view editor has to select by serial, delete, name new objects, and redraw its marks whenever the selection changes. So I make those methods public and add selectObject(serial), showSelected() and a selectionChanged signal. I split the part of nodeSelected that fills the fields into a private showNode.

The split matters. When the view drags an object inside a gesture, it has to refresh the fields without nodeSelected's endGesture ending the drag, so showSelected calls showNode directly. selectObject falls back to the tank's node, entry 0, when the serial has no object at index above 0. It skips setCurrentItem if that node is already current, which avoids a loop of redraws. A test should check that a click selects the right tree node and that showSelected in the middle of a drag keeps the gesture open.